Every guarded evaluation that may touch the x87 unit (one that calls the maths library, or one that cannot take the fast path) pays to read and clear the x87 status flags on entry. That cost is larger than a short evaluation itself. I want entry to the float guard to cost the same for every run, with nothing x87-specific. Stale flags left by the host must still never end in a wrong error report.

Today EnterFloatGuard takes useX87, which RunGuarded sets from !fast.usable || fast.callsLibrary. When it is true, the guard calls ClearX87FlagsIfSet, which reads the x87 status and clears it if any flag is set. The reason is that ReadFloatFaults ORs the SSE and x87 status together, so a flag left behind by the host would otherwise look like a fault from this run. I think the clear is not needed up front. A stale x87 flag can only make the fast run report a fault that did not happen. That sends evaluation to the exact run, and by its comment the exact run clears both units first, so it reaches the right answer. The error is never wrong; the only cost is an occasional slower run when the host leaves x87 flags set. I still need to check that RunProgram really resets the x87 status before it runs, and whether ClearX87FlagsIfSet has any other callers.

So the parameter goes away. FloatScope gets a default constructor, and RunGuarded builds it without an argument. The portable fallback loses its unused parameter too, because fesetenv(FE_DFL_ENV) already resets everything. A separate step emits sqrtsd inline for OP_SQRT, so square roots no longer call the library on the fast path. Tests should set an x87 flag by hand before evaluating an expression that calls the library and check that the result is right and no error is reported. They should also check that the square root of a negative or denormal value still reports its fault.